Two places install a single file under the journal: the uninstaller copy and the package's file installer. Each does the same work on its own. It checks what is already at the destination, moves an existing file aside or refuses when a folder is in the way, writes a temporary file, then renames it into place and marks its record done. The copies can drift apart. Both installs should follow one shared sequence so they behave the same.

Right now CopyUninstaller probes the destination with CFileFind. It returns kInsFolderInTheWay for a folder, calls MoveAside for a file, and then runs StartNewFile. After copying, it renames the temp file with RenameTo(kFileName), calls Keep, and marks the record done. CFileInstaller::InstallFile repeats that check using KindOfPath, and repeats the rename, Keep and Done using LastComponent of the path. The journal steps already own the temp-file creation. So I'll fold the destination check into StartNewFile and add a matching PlaceNewFile for the rename and completion. Both callers then shrink to start, write, place. MoveAside becomes internal to the steps file, and its declaration leaves the header. The header comments for StartNewFile and the new function have to explain the folder and backup behaviour now that callers no longer see it. CreateFolder in the same file can switch from CFileFind to KindOfPath too. After that CFileFind is probably unneeded there and in the uninstaller code, and FileSystem.h moves from the file installer into the steps file.

The uninstaller used to rename to kFileName. It will now rename to the last component of `path`, which is probably built from kFileName, so that is worth a look. CopyFileStamp must still run after placement, because making the file read-only would block a rollback. Tests should cover three cases for both callers: a folder at the destination gives kInsFolderInTheWay with nothing journaled; an existing file is backed up and restored on rollback; and a fresh install ends with the record done and the file at its final name.